The startup benchmark measures the program only on a first start, from an empty folder, because the settings file it writes on closing is removed before every run. Most real launches are not like that. The program normally finds its settings file and the calendar's file from an earlier run, and it reads the settings through the CP932 converter before the first paint. That cost never shows up in the figures. I want the benchmark to also measure a later start, offscreen and under Xvfb, next to the same bare-window yardstick. Every run of that case should start from the same leftover files.

Today the benchmark builds a portable copy of the program in a temporary folder. Before each run it deletes every file there except the binary "hibisi", so every iteration is a first start. The file comment says this outright: the settings file written on closing is removed again. That leaves a gap. On a later start the program reads its settings, through the CP932 converter, before the first paint, and it also finds the calendar's file. None of that work is measured, so paint_wall_ms and peak_at_paint_MiB describe only the rarer case.

I want a second variant, a later start, beside the existing first-start runs, under both platforms. The simplest way to get realistic leftover files is to let the program produce them. I run it once with runOnce in its folder and keep the bytes of every file it wrote, apart from the binary. Writing settings files by hand would tie the benchmark to a format I would then have to keep in step with the program. Capturing the real output also covers whatever else it leaves behind, like the calendar file, without my having to name them.

Each later-start iteration has to see exactly the same bytes. Otherwise a settings file the program rewrites on closing could drift from run to run and skew the medians. So clean() keeps its current job of removing everything but "hibisi", and then writes back the captured files from a map of name to bytes. With an empty map it behaves as before, so first starts keep an empty folder. Because of that, ProgramCopy gains a settle step and can no longer be const in the benchmark. I also call clean() once right after setting up, so the first iteration starts in the intended state.

Settling can fail. The run may not succeed, or it may write nothing, and then a "later start" would quietly be a first start. In either case I skip the benchmark with an error saying the first run failed, rather than report numbers that are misleading. Reading back the folder after the run uses entryList with QDir::Files, the same listing clean() uses, so the two stay consistent about which files count.

The benchmark function gains a `later` parameter. I register two new captures, later_start_offscreen and later_start_xvfb, with the same manual time, 40 iterations and millisecond unit as the existing two, so the figures compare directly. The bare-window yardstick runs in turn exactly as before, and the ratios stay meaningful. The header comment changes to say there is a first and a later start. The callgrind instruction count stays a first-start figure; I note that rather than extend it now. The instructions() path probably needs a look later if later starts should be counted too.

To check it, the later-start runs should report higher paint figures than the first-start ones, or at least different ones, since the settings read happens before the paint. A quick check that the folder holds the settled files before each iteration and nothing else, and that first-start runs still see only the binary, would catch mistakes in clean(). A forced failure of the settling run should produce the skip message rather than numbers.